"Esegui" accepts a Qibla latitude beyond the poles, or a number too large for a double such as 1e999, and draws or writes a Qibla place that does not exist. It should refuse it with a message that names the Qibla box, just as the main latitude is refused.

Once "Esegui" refuses an impossible Qibla latitude, the GraficaDirettaBadInput case that sets txtQlat to "1e999" no longer tests what it was written for. The test expects every run to end and to draw only from real samples. With the refusal in place, that run stops at a message and draws nothing, so the case would pass without reaching GraficaDiretta's sampling at all. I keep an out-of-range number in the Qibla place but move it to txtQlon, which the refusal does not cover, so the generator still meets a value that overflows.

The empty txtQlat case stays as it is. The other 1e999 and 1e308 entries, on TxtStilo, txtX0 and txtLonG, stay as well. The refusal itself belongs in the impossible-place tests, which check its message per dial and generator. The LeggiDati test that used a huge latitude probably needs the same kind of move, to a box that is still read rather than refused.